The case table in the ViewScale test, MapsPixelsToMetresOnTheLadder, is padded unevenly, so its two columns of entries do not line up. Reformat it so the columns are consistently aligned and match what the project's formatter produces, with no change to any test value or behaviour.

The `cases` array in MapsPixelsToMetresOnTheLadder holds tuples of step, expected text, expected metres and decimals, laid out two per line. The last row, with the 1000 px/m entries whose CPointF is {0.03f, -0.02f}, is the widest first entry. The rows above pad their second entry to a narrower column, so the second column no longer lines up. That is probably what a formatter with aligned array initialisers would flag or rewrite. I only need to widen the padding after the first entry on the three earlier rows so every second entry starts in the same column as on the last row.

None of the tuples change: the steps 0, 5, 6, 9, 10, 13, 15 and 99, their strings, coordinates and decimal counts all stay the same, and so do the assertions in the loop. There is nothing new for the test to pin down. It should simply keep passing as before. Nothing else in the file needs touching, unless the formatter also wants changes elsewhere, which is worth a quick run to confirm.